Hashing a file's full contents by file descriptor, with SHA-256 and the total byte count, is written out by hand in the book-commit code. Other code probably needs the same thing. It should exist once, in the platform layer, so every caller shares one correct read loop.

Right now stampOf(fd, name) runs its own loop. It preads 64 KiB blocks from a running offset and retries on EINTR. It returns nullopt on any other read error, stops at a zero-length read, and feeds each block into a QCryptographicHash. The byte count it ends with becomes the stamp's size. None of that is specific to book commits. Keeping it here means anyone else who needs a content digest would copy the EINTR and short-read handling and could get it subtly wrong.

I'm moving the loop into a platform helper next to atomicfile. It returns an optional digest that carries both size and sha256. stampOf then just maps that to FileStamp{name, size, sha256} and passes a failure through as nullopt. The QCryptographicHash include can go from this file. The helper needs its own header and source, and probably a build-file entry, which still needs a look. Tests should check an empty file (size 0 and the empty-input hash), a file larger than one block, and that reading starts at offset 0 whatever the fd's current position.